The test DownstreamFlushStopGetsPastATaskHeldInPaused is unsafe during teardown. Its log capture is destroyed before the element, even though the element's streaming task keeps writing debug messages to it until the element is stopped. ThreadSanitizer can report this, and in the worst case the task writes into freed memory. The test should shut down cleanly, so that no message lands in a capture that is already gone.

The log capture in this test is a local declared after the Harness, so it is destroyed first. Until the harness tears the element down, the task is restarted by the flush-stop and waits for PLAYING, logging "Waiting to reach PLAYING" and probably more. That means the capture's log function and its message vector can be used from the streaming thread while the destructor runs. The capture has to outlive the element. I can't simply declare it before the Harness, because it needs h.element(), and it should start capturing only after the flush-start has been pushed. So I declare a std::unique_ptr before the Harness and reset it at the old spot. Reverse destruction order then stops the element before the capture goes away. Calls become log->wait_for.

Even with the right order, the messages arrive from streaming threads through GLib's futex-based locks, which ThreadSanitizer cannot see. In LogCapture's destructor I therefore take its own mutex and clear messages_ after unregistering the log function, which makes the ordering visible to it. The test should pass under ThreadSanitizer with no race reported on teardown. Other tests that build a capture after their harness probably need the same look.